Every control on the main search view and the Properties dialog gets a generic object name: unnamed labels are all called "label" and the rest are "control" followed by a number. Tests and outside tools that inspect the window cannot find controls by a name that means anything. Each identified control should carry a unique, descriptive object name.

Right now TemplateDialog::Create sets the object name to "label" when the id is kNoId and to "control<id>" otherwise. So a tool searching the widget tree has to know the raw numbers. The ids are scattered: the view namespace in the SearchView header holds the main window's ids, the properties namespace holds the dialog's, and DialogTemplates.h holds kIdOk, kIdCancel, kIdHelp and kNoId. I want to move all of them into one header, ControlIds.h, together with a ControlName(id) that gives each id a camel-case name. DialogTemplates.h will include that header, and Create will use ControlName for every widget. Then the names and the ids stay defined in one place. The old numbered scheme would make every caller repeat the numbers, so I am not keeping it.

The tests should check that each name matches exactly one widget and that it is the same widget ControlWidget(id) returns. In the view test I use data rows for the nine main controls. In the properties test I walk the template, skip kNoId, and make sure no identified control falls back to "label". That test also checks a fixed count of named controls and changes its Edit helper to look controls up by name.